The book's running head (the month's name at the top of each page of a month, left off the month's first page, which carries its own heading) is drawn by the book's own HTML through named pages and a counter-style keyed to the page the month starts on. That ties the heads to the book's layout and to page numbers only known after printing. It should be printed as a separate sheet of heads and laid over the finished pages. Each head must sit correctly on odd and even pages, and none should appear before the first month or on a month's opening page.

Today BookHtml writes, for each month, a `@counter-style` and a named `@page` whose `@top-center` box shows `counter(page, m…)`. Once the month's first page is known, the style is `system: fixed N` with a blank symbol, so page N gets a blank and every later page falls back to the cyclic style holding the month's name. Before the pages are known, the style is simply cyclic and the head shows everywhere. Each month's section carries `style="page: m…"` to pick its named page. So the heads live inside the book's layout, and getting them right depends on feeding the measured start pages back into the same document.

That coupling is the trouble. The start page of a month comes out of printing the days, and printing again with different CSS risks moving the pages the numbers were measured from. Named pages on sections also put layout rules on the body only for the sake of a header. I would rather the book print once with folios and contents, with no running heads and no named pages on the months, and have the heads printed apart, where nothing they do can move a line of text.

So I add BookHeadsHtml. For each month it emits a sheet of two empty pages under that month's named page, whose `@top-center` holds the month's name as literal content, with no counter tricks at all. The first is meant for an odd page of the book, the second for an even one, because the text area, and so the head centred over it, shifts away from the spine. For this to line up, the sheet has to use exactly the book's page size and margins, including the `:left` swap. I will factor the `@page` and `:left` rule out of BookHtml into a shared pageCss helper that takes the margin boxes. BookHtml passes its folio box, and the sheet passes its heads. The font size choice moves into fontPtOf, and the list of months into monthsOf, so both documents agree.

Then RunningHeadPages maps each page of the finished book to a sheet page, with 0 meaning nothing to lay over. Pages before the first month get 0, and so does each month's first page. Every other page of a month gets that month's odd or even sheet page, depending on its parity. With no month pages known, every page gets 0. The months are probably looked up by MonthId in monthPages, in the order monthsOf gives.

Elsewhere, the print job grows a `sheet` flag. MakeBook appends a heads job with front and body turned off, and the page numbering that assigns each part its first page must skip the sheet. The second-round progress count also has to allow for the extra job. The joining step then needs to stamp the chosen sheet pages onto the book's pages, which still needs a look. The BookHtml header comment should say the book now comes without running heads.

In the tests, the existing book test should stop expecting counter styles and named pages. It should check that no `@top-center` is in the book and that the month section is a plain `<section class="month">`, while the contents links stay as they are. A new test on a Bunko, era-year book spanning April, May and July should check the sheet's margins and `:left` rule, the literal heads for 平成31年4月 and 令和元年5月, the run of page divs per month, and the absence of `counter(page`. It should also pin the mapping for an eleven-page book with months starting at 3, 6 and 10: 0,0,0,2,1,0,3,4,3,0,5. An empty month map should give all zeros.